The write benchmark reports how long Kartavo's batch write takes beside one exiftool process and gpscorrelate, but it does not show how much of the machine Kartavo's perl runs use during that time. A faster wall time could simply come from running perl side by side on more cores, and the current output gives no way to see that. I want the benchmark to also print how many cores, on median, the perl runs keep busy during Kartavo's write, so the comparison with the single exiftool process is fair and easy to read.

Right now the write loop times each tool per run with TimeBatch, collects wall milliseconds into kartavo, exiftool and gpscorrelate, and samples memory peaks with PeakSampler by walking the process tree through TreeRss. Nothing records processor time. The printed row for Kartavo's batch says "2 runs side by side", so the wall time hides parallelism. I need processor time over wall time for the Kartavo write only.

The simplest source is getrusage with RUSAGE_CHILDREN. It reports user and system time of children that have ended and been waited for, which fits here: the perl processes Kartavo starts are children of this process and finish within the batch. I read it before and after runner.Write, subtract, and divide by the ms TimeBatch returns, which gives an average core count. Sampling /proc per process, as TreeRss does for memory, would catch running processes, but it would miss time from short-lived ones between samples and needs far more code. I add a small helper that sums ru_utime and ru_stime into milliseconds, taking care to convert seconds and microseconds separately.

Edge cases: the warm-up pass at run 0 is not kept in the timing vectors elsewhere, so I only push a ratio when run > 0, keeping the median over the same runs as the timings. Children of the other tools, or any earlier exiftool, count in RUSAGE_CHILDREN too, but since I take a difference around the Kartavo call only, their time falls out as long as they were reaped before cpuBefore; a child reaped late would leak in, which is probably rare. The result is printed with Bench::Summarize's median after the three rows. A check should confirm the value is near the number of side-by-side runs, not zero or wildly above the core count.